When the interface language changes while a film's detail page is open, the TMDB texts on that page (overview and the rest) stay in the language the page was first loaded in. TMDB writes these texts in the language of the request, so the page should ask TMDB again in the new language. Only the answer to the newest request should show, even when the user switches back and forth quickly. Switching to the language already in use should not send a request. A page that is not yet on screen should not ask anything.

Today the movie detail controller asks TMDB for a film's detail when the page appears. The overview it keeps comes from that single answer, so a later switch of the interface language has no effect on the TMDB texts. The test fixture already drives a LocalizationManager through `localization.setCurrentLanguage`, and sources records each `detailCalls` entry with its id. That lets me show the gap: on a visible page, a language switch today produces no second call. The player controller and the display helpers are also being moved from a turkish flag to AppLanguage, so this page should follow the same model.

My plan is to have the controller listen for language changes and, only while the page is on screen, start a fresh TMDB detail load for the stored tmdb id, with isLoadingTMDB set again. Loads are probably already guarded so that only the newest one publishes, as an existing test about the newest load suggests. Reusing that guard rather than adding a second mechanism keeps stale answers out: a Turkish answer that arrives after the English one must be dropped. I also have to ignore a change to the same language. It is unclear whether the manager itself suppresses that, so the controller should compare against the language of its last request.

The test should pin down four things. Changing the language before `appear()` makes no call. After the first answer, a switch makes a second call for id 603, shows loading, and puts the new overview in place, after which loading ends. Setting English again keeps the count at two. Switching Turkish then English makes four calls, and answering them out of order (index 3 first, then 2) leaves the English overview.